The per-thread turn round that keeps one busy client from starving the others groups waiting work by the text before the last colon of a peer's "ip:port". That grouping disagrees with how the rest of the server now names a client machine: an IPv4-mapped IPv6 peer and its plain IPv4 form count as two machines. Turns are also remembered by the peer text itself, so a client that resets and reconnects from the same address and port can receive turns meant for its old connection. Group turns by the same client identity the connection bounds use, and direct each turn to exactly one connection.

Today `join` takes the peer text, strips everything after the last colon with a local `address_of`, and files the turn in `waiting_`, a map from that string to a deque of (server, peer) pairs. A second deque, `addresses_`, holds the rotation order. `take_turn` pops an address, looks it up in the map again, takes one turn, and either erases the map entry or puts the address back at the end. `leave(Member*)` walks the whole map and then rebuilds `addresses_` against it. So every turn costs string hashing and lookups. The grouping also rests on a colon rule that is not the one the server's other bounds use. The connection side is moving to a key from the shared client-address code and to numeric connection ids.

The id matters most. A peer text is not unique over time. The server's connection table keeps an entry until its close is handled, while a fresh connection from the same "ip:port" is a separate entry. A turn carrying only the text cannot say which of the two it belongs to. So a turn will carry the connection id, and `Member::take_turn` will take that id.

Instead of keying by string on every event, I will keep a record per client in the round, in `clients_`, that counts the connections holding it and owns its queue of turns. `round_` then holds pointers to those records. That only works if an element keeps its address when others are inserted, which the container must guarantee. A connection gets its record once, when it arrives, through a new `enter(key)`, and gives it back through `leave(Client*)`. A record is dropped only when no connection holds it and no turn waits, so a pointer in `round_` or in a connection never dangles. When erasing by key, I have to copy the key first, because the key lives inside the entry being erased. `take_turn` must finish with the record before it calls `server->take_turn(id)`, because the record may already be gone by then. A handler that joins again goes to the back of its client's queue, behind its other connections' turns, as before.

`leave(Member*)` still removes every turn of a departing server. It then drops records from `round_` whose queues are now empty, and erases records with no connections and no turns. Removing a server's turns but keeping a client whose connections belong to other servers is intended, because one client record is shared across servers on a thread. Elsewhere, the server's connection struct needs an id, a peer `Text`, and a pointer to its client record. Call sites that used the old per-address parsing (`client_ip_of`, the announcement key) should probably take the shared key now.

Tests should pin down the following. Two connections from one client alternate fairly with a third client. A mapped-IPv4 peer and its plain IPv4 form share one queue. A reconnect from the same "ip:port" gets its own turns and not the closing connection's. The record disappears after the last connection leaves and its last turn runs. A server leaving mid-round leaves nothing stale in the rotation.